Numbers in the settings file are read after trimming only ASCII blanks. If a value has a no-break space, ideographic space or zero-width character at either end, the read refuses it, even though an editor shows a plain valid number. Numbers should be trimmed the same way as the port name already is. That trimming should also cover every character that shows nothing, such as variation selectors and Hangul fillers, so each value is read as it looks.

Today ReadLong and ReadReal call Trim(true).Trim(false) on the text, which drops only ASCII whitespace. A value such as "5\u3000" or "\u200B5" therefore fails EntryNumber parsing and gets refused. DeviceConf::PortNameAsListed has its own loop that trims with UnicodeBlank::IsBlankOrFormat. That covers spaces and format characters but probably not variation selectors or the other default-ignorable characters. I'll move that loop into a static ConfigKey::ShownPart and base it on UnicodeBlank::IsBlankOrInvisible, which I expect to include ASCII blanks too. Then ReadLong, ReadReal and PortNameAsListed all share one rule, and DeviceConf no longer needs the UnicodeBlank include.

The unlisted-port notice in the app must match this rule. It should name any character that shows nothing or shows as a gap other than an ASCII blank, so its check moves to IsAsciiBlank and IsBlankOrInvisible. Tests should confirm that "5\u3000", "\u00A05" and "\u200B5\uFE0F" all read as 5, that a blank inside a number is still refused, and that a value made only of blanks reads as empty.